The shared game test fixture works for ordinary starts only. Tests that need to break the game folder, for example by deleting a picture or corrupting the config or the level file, cannot use it, so the start-up tests keep their own copy of the setup. They also cannot check the value GameMain returned. Tests that sample the pixel under a world point have to project it and then look it up in two steps. The fixture should cover these cases, and the tests built on it should shrink as a result.

Today StartGame writes everything, runs GameMain on the given screen size and returns only a bool, false when GameMain returned 1. A test cannot change the files between the writing and the run, and it cannot see GameMain's actual return value. So the start-up tests probably still carry their own near-duplicate fixture with their own temp folder, config, level file, EGL context hook and teardown. I want StartGame to take an optional callback that runs after the pictures, "config.ini" (level 1) and "Level1.Map" are written and before GameMain runs. That lets a test delete or rewrite a file in place. The empty default keeps every existing call site unchanged. I'm using std::function rather than a template so the method can stay declared in the header and defined out of line. I'm also adding a status member, initialised to -1, that holds GameMain's result, so a failing start can be checked by its exact code.

Project currently writes two doubles back through reference parameters, and every caller then has to fetch the pixel itself. Replacing it with Projected, which takes the frame and returns the Pixel, removes that repeated step. Its definition and all callers have to move over together. I'm also tightening the comments in the header.

Callers still need a look. The start-up tests should move onto GameFixture and use the edit callback, which probably means a test that writes Level2.Map and a config pointing at level 2 does that inside the callback. Tests should pin down that a broken file makes StartGame return false with status holding GameMain's result, and that Projected picks the same pixel Project used to.